Tests can only stand in for the modal loop of the full-screen picture window. Every other dialog, including setup, about, query, search, music, web and report progress, calls exec() directly, so tests hang or cannot script them. All modal dialogs should go through one replaceable route that tests can take over.

Today frmPic keeps its own static ModalRunner, a std::function taking frmPic&, held in an anonymous-namespace singleton. runModal calls that runner if one is set and otherwise calls exec(). Tests reach it through frmPic::setModalRunner. The hook is private to this one class, so every other dialog in the main window still blocks in exec(). Adding a runner like this to each dialog class would mean repeating the same pattern many times. Instead I move the hook into a shared platform modal header. ExecModal takes a QDialog&, and setModalHandler installs a handler that returns the dialog result. runModal then collapses to ExecModal(*this), and the per-class setter and typedef go away.

Because the handler receives a QDialog&, tests that need frmPic have to static_cast it and must return a result, probably pic.result(). The call sites for the setup, about, query, search, music, web and report progress dialogs switch from exec() to ExecModal. Tests should check that runModal calls an installed handler exactly once, and cleanup should reset the handler to nullptr so that normal exec() behaviour returns.